When old layout keyboard tables are converted, a keyboard attached to a scale of family 4, 5 or 10 is given the family number itself as its keyboard system type. No keyboard is ever sent with such a type. As a result, these converted keyboards have the wrong type and lay out their keys on the wrong grid. Keyboards of families 4 and 5 should take type 0, and family 10 should take type 8. Their keys should then land in the cells that type's grid uses. A key position that maps to no cell should be skipped, never written outside the keyboard.

At present, `MatchScale` copies the scale's family straight into `keyboard.m_sysType`. `KeyboardCellOf` then places each key with its own arithmetic. It takes the position modulo an 88-key sheet and splits that into rows of 11 columns. The row stride is 11 for type 2 and 15 for any other type, and positions past 88 are shifted by 120. The stride is the only thing that varies by type, so a family value like 10 silently falls into the 15-stride branch. The stored type is also one that nothing downstream recognises. The root cause is that family and system type are treated as the same number, when several families share another type's grid.

There is now a shared grid description in the keyboards area (KeyGrid.h) that `CKeyboard` also uses. It provides `ServesFamily` for compatibility and `NextKeyCell` for the send iterator. I want the conversion to use that same source. So I map the family through `SysTypeForFamily` and delegate `KeyboardCellOf` to `PageKeyCell`. I considered patching the stride logic here with another special case, but that would leave two copies of the grid rules that could drift apart. I keep `KeyboardCellOf` as a thin wrapper, because callers and tests probably still use it.

Once cell placement comes from the shared grid, a position may map to no key on a page. In that case `PageKeyCell` presumably returns something at or beyond `kKeyCells`. The old code indexed `m_keys[cellNo]` unchecked, so I add a guard that skips such records rather than writing past the array. The existing filters stay in place: short records (under 12 bytes) and position 0 are still skipped. The kKeysPerSheet constant here becomes dead and goes away. Under families 1 and 3, the keyboard still does not take a type from the scale, and that branch is unchanged.

The test should add scales of family 4 and family 10 and convert a keyboard for each. It should check that the family 4 keyboard ends up with type 0 and the family 10 keyboard with type 8. It should also check that a key row at position 12 lands in cell 15 on the type 8 keyboard with its type byte intact. That pins down both the type mapping and the grid placement.